The countdown beep is too quiet. It gets lost under the hits and OK sounds it plays alongside, so players can miss the timing cue. It should sit at the same level as the OK sound, without letting the mixed output clip during play or the duel opening.

Right now kPeakCountdown is 0.12, well under kPeakOk at 0.17 and kPeakHit at 0.20, and the beep gets buried. The header comment works out the worst-case sum for each scene so that none of them reaches full scale. In play that sum is two hits, two OKs and one beep, which comes to 0.86. The duel opening comes to 0.90 at the loudest. Raising the beep to match kPeakOk is the simplest fix. It uses a level that already exists instead of adding a gain factor at the call site, which is how the title blips are handled (5 dB down).

The budget still has to hold after the change. In play it becomes 2 x 0.20 + 2 x 0.17 + 0.17 = 0.91. The duel opening becomes 0.95, because what the play left ringing probably includes the beep's tail. Both stay under 1.0, and I need to update both figures in the comment. The draw and title sums don't include the beep, so they stay the same. A test should pin that the summed worst case per scene stays under full scale.